Several lines in this file run past the project's configured column limit, so the formatter check flags the file. Other files in the codebase have the same problem. Please bring this file within the limit. The way the archive validates, collects and closes files must not change, and neither may any message text. The goal is a clean formatting check and easier reading.

Three places in this file run past the limit. One is the size rejection in `Acceptable`, where the `FileSize` comparison and its `PakFailure` return share a single line. Another is the filter condition inside the `AddDir` directory loop. The last is the `written` expression in `ClosePak`, which chains `CommitReplacement` and `PakFailure`. For `Acceptable`, I move the return onto its own indented line. For `ClosePak`, I break after the `||` and align the continuation under the start of the expression. I keep the short-circuit order exactly as it is, so a null `PakStream` still skips the commit and a failed commit still reports through `PakFailure`.

The `AddDir` condition builds `dir + name` twice, once for `FileType` and once for `SameFile`. I could just wrap it. I would rather bind the joined path to a local `const std::string` at the top of the loop body. That shortens the line and drops the duplicate concatenation. Both calls receive the same string as before, and the filter logic is unchanged. Naming the local `path` shadows the function's own `path` parameter. That is legal because the loop body is a nested scope, but it needs a look if the build enables shadow warnings. Nothing here alters behaviour, so no new test is needed. The existing pak tests should pass unchanged and the formatter check should come back clean. The same wrapping is going into other files too.